In the editor's restricted fields (coordinates, polygon values, the address), Ctrl+V and Ctrl+X do nothing. The keys arrive carrying control characters, and the per-character filter discards them. Delete and the other Ctrl shortcuts run into the same filter. Meanwhile, pasting from the context menu or with the middle mouse button skips the filter entirely, so characters a field should never hold get in.

These fields should act like ordinary line edits for editing keys and clipboard shortcuts. Every way of pasting should be judged the same way: a paste containing any refused character inserts nothing and beeps instead of silently failing.

Today FieldEdit keeps a filter of type std::function<bool(QChar)>. keyPressEvent runs it over every character of event->text() and swallows the key if any character is refused. MainWindow's filter calls beforeKey and then keyAccepted for the field. The desktop delivers Ctrl+V as a key whose text is the control character 0x16, Ctrl+X as 0x18, and Delete as 0x7F. keyAccepted refuses those for the restricted kinds, which is why the typing tests currently pin "^V" and "^X" as leaving "12" untouched. That was written as intended behaviour, but it is really a loss of the clipboard. There is also the opposite hole: the context menu's Paste and the X11 middle-click paste never pass through keyPressEvent, so nothing checks what they insert.

I am replacing the single predicate with a small struct of three callbacks. beforeKey still runs for every key that carries text, control characters included, so the form's preparation happens as before. accepts takes a QString, because a pasted text has to be judged as a whole: half-inserting a paste would be worse than refusing it. pasteRefused lets the window beep; a refused typed key stays silent, as now. On the model side, textAccepted is simply keyAccepted over every character, so an empty clipboard is accepted.

For keys, I work out what the key would actually insert. I drop control-category characters and return nothing when the modifiers, with the keypad bit masked off, are exactly Ctrl or Ctrl+Shift, since QLineEdit inserts nothing for those either. I compare for exact equality on purpose, so that Ctrl+Alt (probably AltGr on some layouts) still has its produced characters judged. The paste shortcut is caught first with QKeySequence::Paste and judged against the clipboard, because its own typed text is empty and would otherwise pass without a check.

QLineEdit::paste is not virtual, so I cannot intercept it in one place. I have to cover each entry point. Middle-button release is judged against the Selection clipboard, only where supportsSelection is true. For the context menu, I build the standard menu and find its Paste action by disconnecting it from paste(). I try the string-based SIGNAL/SLOT form that Qt uses today and the pointer form as a fallback. Then I reconnect it to a lambda that pastes only if pasteAccepted agrees. pasteAccepted returns true for read-only fields so that no beep sounds where the line edit would not paste anyway.

The tests should flip the typing rows so that ^V yields the clipboard's "AB" and ^X empties the field. They should also add an editing-keys test that sends keys the way the platform does: Delete with 0x7F and Ctrl letters with their control characters. It should check that these work, that a refused paste leaves the text alone, and that Paste chosen from the field's own context menu is judged the same way as the shortcut.